The cursor hint is drawn as bare small text over everything. On light backgrounds it is hard to read, and it runs into pocket numbers and flying labels it passes over. It should stand on a backing band of its own so it stays legible and distinct.

TVNCursor::DrawHint measures HintText in the small font, places it with HintPlace, and calls TextOut at that spot with HintAlpha. Nothing is drawn behind the text, so its readability depends on whatever lies beneath. Other text on screen is getting the same treatment through the shared DrawTextBacking helper: the profile panel greeting, labels, memos and scene text. The hint should use that helper too, rather than having the cursor paint its own rectangle, so that all bands look alike. I pass the same box that TextOut uses, built from place.X and place.Y plus the measured width and height, and fade the band with HintAlpha. When HintText is empty I skip the band, so an empty string does not leave a bare patch behind the pointer.

The cursor screen test currently asserts that nothing is lit above place.Y. The band probably reaches past the text box, so the test should get the band's box from TextBackingBox. It should then check that pixels just inside the band are lit, and that nothing is lit above the floored band top.